When a monster's name line is too long for two lines broken between words, even at the smallest font size, the name is cut short with an ellipsis. It should show in full when two lines can hold it broken inside a word, and be cut only when they cannot.

In the fallback of layoutNameLine, after no size fits through aroundOutline, the code drops to the smallest size and calls wrapParagraph. That wraps greedily between words and breaks inside a word only when a word alone is wider than the line. The first wrapped line then keeps a word boundary, often short, and everything after it has to squeeze onto one elided second line. A long name like "Lv.18　longa.datのサイコウェーブマスター…" therefore loses characters that would fit if the first line were filled. I want the first line to be the fullest that fits. It should end at the furthest place the line breaking allows, and failing that, between any two characters. I'll add a helper, fullestBreak, next to wrapParagraph. It reuses lineBreaks, graphemeBreaks and furthestFit, returns the whole size when the text fits one line, and returns 0 when nothing fits.

The fallback then handles three edge cases. If the helper returns the full size, the line goes out unchanged. If it returns 0, or a line's height exceeds the area, everything goes on one elided line. Otherwise the name is split at that point and only the rest is elided. The test should check that the example name has no ellipsis, that its lines joined back equal the original, and that the layout stays inside the label.